The service listens for the firmware's orientation event through a WMI subscription, but it makes that subscription only once. If any step fails, the wait thread just ends. If WMI later drops the subscription, or it goes stale after a resume from sleep, nothing notices. In every case rotation silently stops until the service restarts. The service should keep the subscription alive for as long as it runs. It should retry after a failure, renew after a resume, and stop promptly when the service stops. It should also write an event-log entry when a run of failures starts and when it ends.

Today `SubscribeWMIEvent` subscribes the one event sink and then idles for the rest of the process. It returns, always 0, only when a step failed, and then `Thread_WaitWMIEventSrv_vOrrinG_SensorCtrl` ends its thread. There is no way to tell the thread to stop or to subscribe again. A loss reported by WMI through the sink's completion call goes nowhere. A failed attempt leaves the service running but deaf, and only a debug line records it.

I will turn the wait into a loop. It joins the multithreaded apartment and makes the subscription. After that it waits on a stop event, a renew event and a timer of `checkPeriod`, and on each tick it asks WMI whether the subscription is still there. `checkPeriod` is a parameter so tests can shorten it. `StopSubscription` and `RenewSubscription` only set events, so they are cheap and never block. The control handler can call them, even before the wait thread runs. For that reason the events are made at static initialisation and never closed, because closing a handle under a wait leaves the wait undefined. `SubscriptionCompleted` records the failure that WMI ended the subscription with, which leads to a new attempt. The sink is made once and reused, so its counters and settings outlive every subscription. Event-log entries go through a settable callback that the service module wires to warning and information entries. Only the first failure of a run is logged, plus the recovery with its attempt number, so a long outage does not flood the log. The service's wait hints probably need setting per state as well.

Tests should pin down several cases. A step that fails once should give back what it obtained, and a later attempt should subscribe. The failure and recovery notices should carry the right text. A lost subscription should be made again. A stop should end the thread promptly from either its pause or its wait.